When the archive reader refuses a package, launch planning must start nothing. It must not take a payload, parameters or start directory from values the reader may have left in the table. It must also not ask the registry for a language. Otherwise a bad package could still run something.

The archive callback given to plan_launch can fail after it has already inserted values such as "parameters" and "executable32" into the variable table. If planning reads those entries to build the plan, a refused archive still produces a payload and a command line. It may also call the language lookup that appends registry-derived parameters. I need plan_launch to check the archive result first and return a plan with only archive_ok false. Clearing the table is the other option, but gating on the result is simpler and does not depend on what the reader happened to write. The plan code itself probably needs a look to confirm this ordering.

The test should pin down four things. The callback inserts plausible values and then returns false, so leftovers really are present. Archive_ok is false. The language callback is never invoked. Payload, parameters and start_directory are all empty. The other callback can stay nullptr because nothing should reach it.